The operator has no way to wipe all results so a prepared start list can be used again. They want run time, penalties, DQ, reason, total and place emptied for every starter, with the list and its order kept. Turning on in-place cell editing also does not mark the protocol as changed, though hand edits are about to follow.

Today `ResultTable` has no operation that blanks the result cells. `SetEditMode` only flips `editMode_` and calls `Touch()`. It leaves the modified flag alone, so a protocol the operator opened for hand editing can look unchanged. I want switching edit mode on to set `modified_`. Switching it off should leave the flag as it is, and turning it on twice should do nothing more. I also want a free function `ClearResults(ResultTable&)`. It goes through every body row from row 1 and blanks the columns from `ColLaufzeit` through `ColRang`. That range must stop before the start position, so the start list, the positions, the order and the current row all stay.

I make it a free function over `Cell`/`SetCell` rather than a member. That way every write goes through `SetCell`, which probably already sets the modified flag when a cell changes. Cells that are blank after `TrimText` are skipped, so clearing an already empty table does not raise the flag. The function returns true only when something was really removed. Tests should cover a mix of filled and empty result cells, an all-empty table returning false with `Modified()` still false, start positions surviving, and the edit-mode flag going on only when edit mode is switched on.